The numeric input widget carries a pile of API nobody uses: typed As* accessors, extra data types like Longint, Real, Shortint, Single, Word and Cardinal, and unused getters. Trim it to what callers actually need, so the widget is smaller and easier to keep correct, and keep the tests passing.

TCustomNumInp holds its value as a double in FValue, but it also offers AsByte, AsInteger, AsCardinal and similar accessors. These go through a within helper that returns 0 outside the type's limits and rounds when the type has no decimals. The limits function also covers dtLongint, dtReal, dtShortint, dtSingle, dtWord and dtCardinal. With the extra data types gone, TypeMin, TypeMax and the As* family are dead weight. The unused getters (DataType, Digits, NegativeColor, Validate, TabOnEnterKey, TimeFormat, Empty) can go too. I keep the setters other than SetEmpty, and TypeHasDecimals, since those still look to be in use.

The tests are the only callers of AsInteger, AsByte and AsCardinal, so I switch their checks to compare Value() against doubles: 2147483647.0, -5.0, and 200.0 after SetAsText("abc") is ignored. The AsCardinal check that a negative value falls outside the type drops out with the type. Other callers of the removed names still need a search across the project before this builds.